The document view in the headless application cannot be driven the way the tool keyboard shortcuts need. It cannot make a tool current by its numeric id. It keeps no record of whether it is in single, split or mirror view, and the split and mirror modes do not exist on it. Its document cannot remember a tool and go back to it later. So selecting a tool by number, cycling layout tools with repeated key presses, and pressing a tool's key again to return to the previous tool cannot be exercised or checked from the event stream.

Right now `DocumentView::setSingleViewMode` only writes a call-log line and stores nothing. The view has no split or mirror mode. The reflection block for `DocumentView` registers `setSingleViewMode`, `stopPanTimer`, `isDragging`, `canEnqueueCommands` and `isRecordingMacro`, and the one for `Document` is empty. The `Document` object knows its controller and whether it is embedded, but not which view it belongs to or which tool was in use. The keyboard accelerator populators probably reach the view and document through that reflection, so anything they call has to be registered there too.

For tool selection I want `setSuitableToolByID` to prefer a real tool. It walks `m_document->GetTools()` and takes a tool whose `GetToolID` matches. Only when nothing matches, or there is no controller, does it make a fresh `Tool` with that id, which is what the header comment describes. If several tools share an id, the loop as written ends up on the last one. The call is logged with the id, so a test can read `setSuitableToolByID:(9)` and similar lines.

Tool memory belongs on the framework `Document` rather than on the view, because the populators ask the document to remember and the view to revert. I make that object lazily in `document()` through a static `ForView`, which stores a raw back-pointer to the view plus the controller. The view owns the `Ref`, so the raw pointer creates no ownership loop. `rememberCurrentToolIfNonEffectTool` copies the view's current tool when a view is attached. As written it does not yet look at what kind of tool that is, so that part of its name still needs a look. `revertToRememberTool` checks `m_frameworkDocument` directly instead of going through `document()`, so it never creates a document object just to find nothing. When nothing has been remembered, the current tool stays as it is.

For view modes I add a private `ViewMode` enum defaulting to Single, with setters for split and mirror that take two captions. The captions are logged but not kept, and these two setters are not registered for reflection. Only `isSingleViewMode` and `isSplitViewMode` are exposed as queries, so in mirror mode both answer NO. The header needs `Kernel/String.h` and a forward declaration of `Document`. The application's host-event handling needs a numeric `tool` event that calls the view and posts the tool-clicked notification, and a way to set `CanAddArtboards`.

Tests should pin several things. `tool 9` with a document open produces exactly one `setSuitableToolByID:(9)` and one notification, and with no view open it reports an error. Four presses of `m` in a layout document cycle 7, 8, 9, 7. In the pixel persona, a second press of `c` on the artboard tool goes back to the remembered tool.